On some processors the AVX-512 build of the Normal source-over is slower than the AVX2 build. The gap is largest onto layers whose pixels have every kind of alpha, which is the division-bound case; on one Xeon it ran at about 0.85 of AVX2's speed. A wider build that loses to the narrower one is worse than having none. I want the AVX-512 rows for layer merges and solid fills made faster, above all over mixed alphas, with every pixel unchanged. Every row-kernel level must still give exactly the same bytes as the reference.

Today normalOverMixed takes the weight m = 255*sa / den from overWeight in blend_over_weight.h, carried as two floats mHi and mLo. Each of the three channels then runs its own chain: a two-source byte permute widens the difference byte with its borrow, a convert, a fused x*mHi + x*mLo and a round-down convert. Two more permutes pack the steps and the alpha, which comes from trunc((den + 254.5)/255). A masked bytewise add follows, and the result is blended back under the covered mask. That adds up to five vpermi2b per group on top of the division. The group dispatcher also tests for an opaque destination first, then a transparent one, then the all-opaque-or-transparent source shortcut, and only after all that reaches the mixed form. Onto layers of every alpha, the common slow case, those tests are pure overhead.

The AVX2 build's long-run form already does this without a two-float weight: it sets the rounding mode toward minus infinity. AVX-512 can name the rounding in each instruction, so I can use that form without switching MXCSR. mDown is ws / den rounded down and mUp is the next float; a channel takes mUp where x >= 0 and mDown where x < 0. One fused x*w + magic, rounded down, then has the step floor(m*x) in its bits. With magics 2^23+256, 2^23+65535 and 2^23+256, the offsets shifted into place sum to 2^25. The blue step's exponent adds 0x4B00_0000, and the other two exponents shift out of the lane, so together they leave 0x4D in the alpha byte. The alpha ceil(den/255) comes the same way as -floor(-den*r), with r the float just below 1/255. Using the constant 2^23+333 puts 333 - outA in the low byte, and subtracting that shifted by 24 from 0x4D leaves outA. Blue, green and red come from a 16-bit subtract of the even bytes, sign-extended by shifts, and a pshufb-isolated green subtracted in 32-bit lanes. No byte permute tables remain, so SByteIndex, the fmul and fdiv wrappers and the include go.

The edge cases need checking. den0 is 0 only where both alphas are 0, so dividing by max(den0, 255) avoids the zero; every step and the alpha are then 0, and the pixel stays. Where ws is 0, mDown is 0 and mUp is the smallest denormal. x*mUp stays below one unit of 2^23 + c, so rounding down drops it and the step is 0. The alpha is then ceil(255*dA/255) = dA, so a transparent source leaves the pixel as it was. That is why the covered mask can go.

The opaque form changes too. The even bytes and the odd bytes each take 16-bit lanes of their own, so one alpha spread (shuffle 0xF5 of the odd words) and one 255 - a, done as an xor since a <= 255, serve both halves. A ternarylogic assembles the result and forces alpha 255, which is the destination's alpha anyway. This avoids the unpack/pack pair. The dispatcher will test for the mixed case first. The Full source shortcut moves into the row loop ahead of the destination tests, so the fill no longer needs sLanes. Both rows get prefetched 2048 bytes ahead on every group, matching the AVX2 rows. Before, only the destination was prefetched, and only when the source group was transparent.

Even faster, AVX-512 may still lose on some chips because of clock drops, so alongside this the level logic gets a timed pick between the two builds (level 2) and a forced AVX-512 level 3. The AVX2 comment that calls blend_over_weight.h shared with AVX-512 has to drop that claim.

Tests should compare every level with the reference on random pixels covering sa and dA at 0, 255 and in between, both alphas 0, opacity below 255, and row tails not a multiple of 16. Fills need the same coverage. The level-2 label should match the kernel it hands out.